When a network's levels stop partway down a tree because one reach has no length or no slope, the reaches beyond it are left without inverts and nobody is told why. Cover and continuity then go silently unchecked. Each such reach should carry a notice naming the blocking reach and whether its length or its slope is missing.

Today `Rilievo` can describe a network with an error (`ReteConErrore`) or an unchecked manhole, but there is no kind of finding for reaches whose levels were never computed. Levels come from typed inverts, are carried by the alignment rule, and are extended by slope times length. A reach lacking either value breaks that chain, and everything past it just stays empty. I'm adding a `QuoteNonCalcolate` kind next to `PortataMinoreAMonte`. It reuses `altro` for the stopping reach. It also needs one more fact: which value is missing. Rather than two separate kinds, I add a boolean `senzaLunghezza` alongside `cieli`, true when the length is missing and otherwise the slope. That keeps the kind list short and matches how `cieli` already flags a two-way detail.

The wording must render "manca la lunghezza" or "manca la pendenza" plus the reach's name, and say that cover and continuity can't be checked. The calculation side has to find the stopping reach, looking upstream first and then downstream. A test should check that every reach the levels don't reach names that stopping reach.